When many elements share the same values for a run of adjacent attributes, each of those attributes still has to be prepared and passed separately. Callers then have to hold and pass one prepared value per attribute per element, even where, for example, a day and a slot always travel together. I want to prepare the values of several consecutive attributes at once and hand them to the element writer as a single prepared piece. Writing should cost less per element, and the output should not change.

Today LeafElements::Value holds one attribute's index, its escaped ` name="value"` markup, and an error sentence if the value cannot be written. prepare(attribute, value) makes one, and add(span of Value pointers) expects one per attribute in order, copying each markup. Callers that see the same pair of values over and over, and the caller side seems to key them together now with a two-value ShortKey, must still keep two prepared values and pass two pointers per element. I'll give Value a count_ of attributes it covers, with markup_ holding the concatenated markup of each. I'll add a prepare overload taking a span of string_views that starts at `attribute` and runs through the following ones. The single-value prepare becomes the count-one case. This is better than caching pairs on the caller side, because the markup is already a plain string and concatenation costs nothing at add() time.

add() then has to walk the values and advance its attribute position by each value's count, checking that each value starts where the previous one ended and that the total matches the attribute count. Where several values are unwritable, the error should name the first one in order, as add() with plain strings does. prepare must throw when attribute + size runs past the names, and also for an empty span, probably. A default Value keeps attribute_ at SIZE_MAX and count_ at 0, so add() still rejects it. Tests should check that the output matches plain add(), that a mix of single and multi values works, that gaps and overlaps are rejected, that the error names the right attribute, and that prepare throws when out of range.